When the dialog is not launched maximized, it opens at the position and size stored in its settings exactly as they are. A hand-edited value, or one saved on a larger or since-removed display, can leave the window off every screen, with no size, or larger than any screen. With a stored size of 2147483647 by 2147483647 the window allocates and repaints about half a gigabyte again and again for seconds. The window should always open fully inside a screen's free area, with a usable size. A place that already fits should stay exactly as stored.

OnInitDialog currently casts settings_.x, y, cx and cy from long to int and passes them straight to setGeometry. Nothing checks them against any screen. A huge cx/cy makes the window system allocate and paint a buffer that size. A zero or negative size gives no usable window. Coordinates far away put it out of reach. The cast itself can also wrap where long is wider than int.

I'll add a helper that turns the stored values into a QRect fitted to a screen. It picks the screen at the stored top-left and falls back to the primary screen. If there is no screen at all, it returns the clamped raw rectangle. A stored size that is not positive falls back to the FabrioSettings defaults. Width and height are capped at the availableGeometry size. The origin is clamped so the whole rectangle stays inside that area. The stored values are compared and clamped in long long. Values are clamped to half the int range before conversion, so even the extremes such as -2147483647 cannot overflow. I only reposition when the place doesn't fit. Always re-centring would throw away a valid layout the user saved. The maximized path stays as it is.

The test sets LaunchMaximized to 0 and drives x, y, cx and cy through four cases: a normal on-screen place, a size of 2147483647 squared, no size (-1 by 0), and far-off coordinates. Each time it checks that the window's geometry lies within the screen's available area and has a positive width and height. For the on-screen case it checks that the geometry equals the stored rectangle exactly. The test needs QScreen included.